Size texts such as "2.3M", "512 KB" or "700" are read into bytes in two separate places: the play list and the download table's sort key. The two readers accept different forms and units, so the same text can count as a size in one and as none in the other. Both should read size text the same way.

In the play list, sizeValue skips leading spaces and reads the number with from_chars in fixed format, which does not depend on locale. It rejects text that does not start with a digit, trims and upper-cases the unit, allows an optional trailing B, and scales by 1024 through K, M, G and T. It returns -1 for anything else. The download table model has its own sizeValue. That one uses strtod, so it probably depends on locale. It looks only at the single character right after the number, accepts KMGTPE, and so rejects "2.3 MB" but reads "2.3MB" as 2.3M. It rounds the result to an integer with llround. These rules drift apart, so the same row can sort or play differently depending on which path reads it.

I'll move the parsing into one shared core::sizeTextBytes that returns an optional. The play list keeps its sizeValue wrapper so its callers still get -1. The table casts the result to int64 where it currently calls its own helper, and that helper goes away. I still need to check whether any rounding or the P and E units are lost. A test should pin down spacing, the B suffix, a lowercase unit, no leading digit, an unknown unit, and parsing under a comma-decimal locale, with both call sites giving the same result.